When a compiled scenario is turned back into its source texts, a changed point of the track plan (geometria) goes unreported if none of the texts could write it. The back-conversion still looks as if it worked. Such points should be named among the leftovers, at their metre, so the author knows the texts do not give that byte. The test should cover this case.

The back-conversion test already damages a scenario in two ways that no text can express. It puts an approach code on a cell with no signal or station after it, and it gives a cell the kind 9, which no record writes. It then checks that testi_da_scenario reports incomplete and names both cells in its scarti. The plan's points are different because they are derived. Each one probably follows from the two before it by a step the texts describe. So when a value has been nudged, no step reproduces it and the texts cannot give it back. The conversion has to notice this and say so. The alternative is to rebuild the plan silently and lose the difference.

In the test I add a quarter to the value at geometria.x[1000]. I expect a scarto reading "tracciato, metri 1000: i testi non li ridanno". The message should name the metre, the same way the cell messages name the cell, and its exact wording should be pinned down. The test then compiles the texts and checks that everything else comes back as it was before the damage. That part should still hold, because only that one point is unexplained. I also widen the comment above the test to list this third kind of byte. Whether the check in testi_da_scenario walks every point or only the plan's boundaries still needs a look when I write it.